A text that was never filed under a category (for instance because its "Разделы" dialog was closed without "ОК") cannot be reached in the results browser. The category list only shows real categories, so that text's results are stranded. The list should end with a "Без раздела" row, shown only when such texts exist, that lists them. The results list should also show each result's kind next to its table name.

Right now showCategories sets the model to a plain SELECT over Categories. Clicking a category looks up its id by name through categoryId, and textsSql joins Connect with ProccessedTexts on the text id, filtered by the category id. A text with no Connect row matches no category, so no path leads to it. I'll give the shown list an extra row with id 0 (kUnfiled) and the name "Без раздела". A UNION ALL adds it only when some ProccessedTexts row has no Connect row, and it sorts after every real category. The click handler has to take the id straight from the row rather than calling categoryId on the name. Names can repeat, and the synthetic row has no Categories entry. textsSql then takes the category id and, for kUnfiled, selects the unfiled texts by id with no bound parameter, so both textsQuery and showTexts pass an empty list in that case. categoriesQuery itself stays the plain table.

The results list moves to typeId plus name aliased as result_table. Once the grid has two columns, index.data() may return the wrong column, so the text and result clicks read the named column from their models. A test should check three things. With no unfiled text, the unfiled row is missing and textsQuery(kUnfiled) is empty. With two unfiled texts, the row appears last with id 0. Those texts are listed in id order, and chooseText still resolves them.